The app cannot keep a live memory today. It cannot record nearby conversation as audio clips, read those clips back for transcription, or play them again. The desktop platform bundle has to give the app these audio capabilities, so that live memory works on Linux and can be driven with fakes in tests.

The Desktop struct is the bundle of platform services that the controller is built from. It already supplies accessibility, audio input, the speech recogniser factory and the single-instance guard. It has nothing for writing recorded clips, decoding them, or playing them. Live memory needs all three, so I add them here and keep them behind the platform abstraction. That way the Linux build can back them with ffmpeg and Qt, and tests can inject fakes that log what happened.

I choose the shape of each member by how it is used. Every recorded clip gets its own writer, and every playback gets its own player, so those two are factories returning a unique_ptr. This matches the recognizer and singleInstance members. The reader has no state, and the transcriber's worker thread holds onto it, so it is a shared_ptr to a const AudioClipReader. It is not a factory. The const matters because a second thread reads it. The Linux desktop builder and FakeDesktop::make must fill all three members. Otherwise a call reaches an empty std::function or a null reader. Tests should check that each recording gets a fresh writer, that the transcriber sees the shared fake reader, and that plays land in the playback log.